The OID-to-index lookups in the hierarchy data (atoms and objects) are thrown away and refilled one entry at a time whenever items are initialized, rebuilt from a cell build tree, or pasted with new OIDs. Each time, the map starts empty and grows as entries arrive, even though the full set of OIDs is already known at that point. On large structures this repeated growth and rehashing is wasted work on a hot path. I want these maps built knowing their full key set from the start. Lookup results must stay exactly the same.

Today `InitializeItems` calls `Clear()` on `m_atomIndexByOID` and `m_objectIndexByOID` and then inserts entries while it walks `work.oids`. It never reserves, so both maps grow step by step. `RebuildItems` does a bit better: its `rebuild` lambda clears the map and then calls `Reserve(nodes.oids.size())`. `Paste` only clears before it writes `map[newOIDs[i]]`. In every case the code already holds the complete list of OIDs that will become keys. The map just isn't told what they are.

The member type in the header is switching from a plain `FlatIntMap<std::uint32_t, std::int32_t, 0>` to an OID-specific map. Its `Prepare` takes the key span up front, so it can size itself once, and probably choose a layout that suits the actual OID values. A count alone, which is all `Reserve` gives, can't do that. So I replace each `Clear()` (and the `Reserve` in `RebuildItems`) with `Prepare` on the exact keys that follow. For `RebuildItems` that is `nodes.oids`, and for `Paste` it is `newOIDs`. The same switch happens in `ReplicaTable::Take` and in `SymmetryBonds`. This file probably still uses `FlatIntMap` somewhere else, and the header no longer pulls it in, so I include it here directly.

`InitializeItems` is the tricky one, because a single `work.oids` feeds two maps. I split the span at the atom count, giving the first part to the atom map and the rest to the object map. That assumes atoms come before objects in `work.oids`, and the loop's atom/object branching still needs a look to confirm it. To keep `first`/`subspan` in bounds even if `m_atomCount` is inconsistent, I clamp it to the range 0 to `m_itemCount` before converting. `Prepare` may also see zero OIDs, because 0 is the map's "absent" value, and possibly duplicates. It needs to tolerate both, since the insertion loops decide what actually gets stored.

A test should check that after initialize, rebuild and paste, every OID resolves to the same index as before. It should cover atom and object maps kept separate at the split point, an all-atoms and an all-objects hierarchy, empty inputs, and a paste that remaps OIDs so that stale keys no longer resolve.